Several test files each carry their own private copy of the same two small helpers: read a file's raw bytes into a string, and write a string to a file as raw bytes. The copies have drifted. The names differ, and the details differ too: one also creates missing parent folders, one asks for truncation explicitly. Keeping these copies in step is busywork, and a fix to one is easily missed in the others. The debug-log tests should share the project's common byte-level file helpers with the other tests, and every existing expectation should stay exactly as it is.

Today the debug-log test has its own `readFile` and `writeFile` inside the anonymous namespace. Both open the file in binary mode. `writeFile` also passes `std::ios::trunc`. The tests rely on byte-exact content. They compare against strings with `\r\n` line ends, and they check that an entry goes in as "two\r\nlines" unchanged. They fill the file with a chosen number of 'x' bytes to test the reset limit, and they check that a symlinked victim still holds "precious". The autostart and registry store tests have near-identical `readBytes`/`writeBytes` pairs, and the settings store test has its own `readBytes`. The shared test support header is where these should live, so this file includes "support/QtTestSupport.h" and calls `readFileBytes` and `writeFileBytes` instead.

I'd rather move every file onto one shared pair than keep the local copies and just align their names. A local copy survives the next edit only by luck. The differences between the copies are small, but they are exactly what would bite. The autostart variant creates parent directories first, and the registry one does not. The debug-log variant truncates explicitly. An `std::ofstream` opened for output alone truncates anyway, so that flag probably changes nothing. Still, the shared writer has to replace content, not append. The reset-limit cases write `existingSize` bytes into a file that already has content, and they only mean something if the file ends up exactly that size. I still need to check that the shared `writeFileBytes` keeps binary mode and truncation. If it also creates parent folders, that is harmless here, because the folder already exists.

On the reading side, the shared `readFileBytes` must return an empty string for an empty or missing file, just as the stream-buffer copy does now. The start-up check expects "" after the old run is cleared. Reading must also be binary, or the `\r\n` comparisons would fail on a platform that translates line ends. The concurrency test feeds the read result into an `std::istringstream` and splits on newlines. It needs the same raw bytes, so `<sstream>` stays included for that.

Nothing else in this file has to change. The fixture, the clock handling and the `unlink`/`symlink` calls stay as they are. Once the local helpers go, `<fstream>` is probably no longer needed here, but leaving it costs nothing. The other test files need the same treatment with their own local copies. In the settings store test that includes the `fileNames()` helper, which parses the file through `TRegStore::parse`.

The tests themselves are the check. Every assertion keeps its exact expected bytes: the timestamped lines, the reset marker text, the empty file after start-up, and the untouched victim. If the shared helpers differ in mode or truncation from the ones being dropped, these tests will show it at once.